The graphics tests currently draw the adapter's picture on the terminal only as half-block characters, which is coarse. Terminals that can show sixel images should get a true image instead. The choice should be made automatically by asking the terminal once at start what it supports. It should fall back to half blocks when the terminal does not answer. Users also need a command-line option to force auto, blocks or sixel.

Today TerminalMachine's constructor takes the terminal over with enter() and renders graphics as half blocks. I will have it ask for primary device attributes by writing ESC [ c. It then reads the input fd until an answer of the form ESC [ ? … c arrives or answerTimeout runs out. Attribute 4 in that list means sixel. I wrap the list in semicolons and look for ";4;" so that 14 or 42 do not count and the first or last position still matches. Any bytes that are not the answer, such as a key typed meanwhile, go to decoder_ so they stay keys. When input is not a terminal, I skip the question entirely. The result sets renderer_.setSixel, unless the options force blocks or sixel.

In the test file, overPty builds the options used by the pty tests. The pty behind them never answers, so every test built on it would pay the timeout and might see the query bytes in its output. I make overPty default to blocks. A new test then turns automatic back on with a short 50ms timeout. Its cases are an answer with 4 in the middle, one without 4, a long list with 4 last, and no answer at all. Each case checks that ESC [ c was sent and that sixelGraphics() matches. It also checks that a trailing "x" is still read as a key.